The fake thumbnail helper used in tests has no way to show whether the caller sends the next request before the current reply arrives. We want a test-only behaviour in which the helper yields a picture only when another request is already waiting on its input. That lets tests check that requests are pipelined.

The helper's misbehave function picks a reaction from words in the requested path. Paths with "connect-" return a grey picture when canConnect succeeds, and anything unmatched returns nullopt. The faulty function lists the same trigger words so those paths take the misbehaving route. Nothing lets the helper see what is queued on its input. I'll add a "nextwaiting" word. It polls stdin (fd 0) for readability with a 1000 ms limit and returns grey(size) only if poll reports exactly one ready descriptor. I choose poll over a read because a read would consume the next request and break the protocol. The timeout keeps a test from blocking forever when the client does not pipeline. If stdin is closed, poll may still report it as readable, so that case probably needs a look.

Besides including poll.h, I must add "nextwaiting" to faulty's word list, or the path never reaches misbehave. The test should queue a "nextwaiting" request with another one behind it and expect a picture. When it is the only request, it should expect no picture after about a second.